A schedule can now carry the building's data to work out the wind load from, including the height above the ground. Today the only units are loads in kN/m² and lengths in mm, and a bare "m" or "米" is treated as a mistaken length unit. So a height column headed "(m)" or values like "30m" would be flagged or misread. Heights should be read in metres as their own unit, with messages naming "m", while the glass's sides stay in mm.

Right now the unit table in this file gives each known unit what it measures and whether it is the program's own unit. Only kN/m² and mm are the program's own. "m" and "米" are listed as Length units that are not its own, so MatchUnit treats them as a slip to point out against an mm column. UnitName also only tells Load from not-Load. Since the header already gains a Height member of Unit, FieldUnit maps ScheduleField::Height to it, and the new "计算高度" column is measured in metres, those two entries have to become Height and be marked as the program's own. I'm not adding a conversion from m to mm for heights. The derivation takes z in metres, and a separate unit keeps the sides' check for a stray "m" apart from the height's normal unit.

UnitName becomes a switch over all three members, with "m" for Height, so messages about a height column name the right unit. One open point is "cm", "dm" and "厘米". They stay as mistaken Length units, and against a Height column they probably simply don't match. Whether that is the message we want still needs a look at MatchUnit. Tests should check four things: "m" and "米" match a Height column as its own unit, "m" against a side column is no longer reported as a length slip, mm columns behave as before, and UnitName(Unit::Height) is "m".